When text is typed through the simulated keyboard, the hyphen and the asterisk are not recognized, so any string containing "-" or "*" cannot be entered. File names, arguments and other input that use these characters fail. Typing text that contains a hyphen or an asterisk should produce the same keystrokes a person would make on a standard US layout.

keyFor maps a character to a Key, which is a scancode plus a shift flag. For punctuation it walks a small table of Symbol entries and returns the first one whose character matches. That table covers '0', parentheses, apostrophe, comma, period, colon, slash, space, underscore and double quote, but not '-' or '*'. Those two characters therefore fall through the lookup, probably so that keyFor returns false and the caller cannot type them. The fix is simply to extend the table. On a US layout '-' is SDL_SCANCODE_MINUS without shift, which pairs with the existing '_' entry on the same key with shift. '*' is SDL_SCANCODE_8 with shift, in the same way that '(' is 9 with shift and ')' is 0 with shift. I prefer a table entry over a special-case branch or the keypad scancodes because the table is how every other symbol is handled, and main-row keys behave consistently with shift.

Alignment of the initializer list is only cosmetic. I should check that nothing earlier in keyFor already handles these characters in another way, such as a digit or letter range. A test should type "-" and "*" and assert the scancode and shift state for each, and confirm that '_' still maps to MINUS with shift.